The attendance calculation reads and rewrites the scans and attendance lines with no regard for other computers that are writing the same database at that moment, for example a restore, an import or a scan download. When they overlap, the run works on half-written data. A run should therefore wait a short while for the database to be free. If it is still busy, a run the user started should be refused with a message naming who holds the database. The timed run should skip this cycle quietly and say so on its window. Separately, a single scan can end up on two attendance lines, and it should appear on only one.

Today HitungPresensi returns nothing. Its only guard is the static `berjalan` flag, which stops a timer-started run from re-entering while another run is painting the window on this computer. That flag does nothing about another machine. A restore or download elsewhere can change scans in the middle of a run, and this run then commits lines built from a mix of old and new rows. The fix is a database-wide lock, named from `KyDB->FDBCon->Database()` through TKyKunci::NamaDatabase. Every writer of scans and attendance takes this lock for its writing step, and the run holds it from its start until its writing is done. Those writers still need checking to confirm they actually take the same name.

I wait a bounded time, `kDetikTungguKunci`, rather than blocking forever. What happens when the wait fails depends on who started the run. The timed engine comes back by itself on the next cycle, so a message box every cycle would only nag the user. Instead it stores the reason in `m_tertunda` and returns false, and its window can show that text on a label. A run the user asked for throws a `std::runtime_error` with the same "Database sedang dipakai oleh …" wording, which the existing error path presumably reports. When `Pemegang()` is empty the message falls back to "komputer lain". Because callers need to tell a skipped run from a finished one, the function now returns bool. It also returns false on the re-entry guard, returns true at the end, and clears `m_tertunda` at the top so an old reason never lingers. Callers of HitungPresensi need a look so they use the result.

The lock has to be given back with care. The tail of the function may show messages about dates without a schedule, and a message box waits for the user. Holding the lock across that wait would block other computers for no reason. So I call `kunci.Lepas()` right after the transactional block, before IngatMenunggu and the messages. On the exception path the catch clears `m_tetap` and rethrows, and the lock then probably goes back through TKyKunci's destructor as `kunci` leaves scope. That is worth confirming.

The second problem sits inside the per-employee loop. The step that decides lines, whether through PertahankanAturan or the windows, can leave one scan as the departure of one line and the arrival of another. After that step I collect each employee's scan times from `k.scans` and pass them with `k.lines` to SatuScanSatuBaris, so that each scan stays only on the line it fits best. This runs whichever path decided the lines. Some older distance helpers in another file go away with this, so any code still calling them must move over.

Tests should pin down four things. First, with the lock held elsewhere, a timed run returns false and sets the put-off text, while a review run throws. Second, once the run finishes, the lock is free before any message is shown. Third, no scan timestamp appears more than once across `att_jadwal_log` arrivals and departures. Fourth, no meant pair is written on two lines.